Amount boxes format numbers inconsistently. Values computed by a screen should always show two decimals, so an average of 20 gives a sum of "60.00" rather than "60". Values copied straight from a database record should show as stored, so a purchase price reads "20" rather than "20.00". Both cases should follow one rule that operators can rely on.

Today the rule runs backwards in places. Reference prices picked in TformGoodsIn and TformMemberAdd are forced to two decimals with format(2). TformInheritBase::showRow pads a box to two decimals whenever its grid column has a Fixed2 or Yuan mask. Meanwhile a sum derived from the average comes out bare as "60", although the reverse direction already yields "33.33". I want one rule: a figure the screen computes is formatted to two decimals, and a figure copied from a record keeps the record's own text, through Money::toString or fieldText. That means dropping the mask lookup in showRow rather than extending it. It also probably means the code that derives the sum from the average needs a look, so that it formats the same way as its reverse.

Other outputs change with this. A change prompt that carries a computed amount should read "100.00". The goods-in price box should read "20". In this screen's test, clicking RadioButton2 and typing 20 into edtAverage should leave "60.00" in edtSum. Switching to RadioButton1 and typing 100 into edtSum should still give "33.33" in edtAverage. That pins down both directions of the calculation.